When a parameter sweep is stopped with Ctrl-C or SIGTERM, or the sweep process dies outright, the renderer runs it launched keep going on their own. They are left orphaned, keep using the machine, and leave temporary files behind. What I want is for a stopped or dead sweep to take its runs down with it. Each run should get the chance to clean up its own temporary files, and the sweep should clean up after itself too. The same should hold for other helper processes the renderer starts, such as ffmpeg, so that stopping the tool leaves nothing running or half-written.

Today `spawnChild` starts each run with a raw `posix_spawn`. Stdin comes from `/dev/null`, stderr goes to the write end of a pipe, and the rest of the environment is inherited. Nothing links the child's lifetime to ours. The signal handler `onStopSignal` removes our own temporary files and folder and then ends the process, but the runs it launched are untouched. If we are killed with SIGKILL, the handler never runs at all. The runs then finish or hang as orphans, and whatever they wrote under temporary names stays on disk.

I don't want to patch this inside the sweep alone. Other places also start children, ffmpeg among them, and they need the same treatment. So I'm moving process startup into a shared helper in `cli/ChildProcess.h`. `startChild` takes the argument list, the fds for stdin, stdout and stderr, and a signal to deliver if the parent dies. Probably the helper records each pid, so that `stopChildrenNow(sig)` can forward the stop signal from inside `onStopSignal`, before our own cleanup runs. The helper must be async-signal-safe, which still needs a look. I pick SIGTERM as the parent-death signal because a renderer run removes its own temporary files when stopped, and SIGKILL would deny it that chance. The matching `waitChild` replaces the hand-written `waitpid` loop that retried on EINTR. I should check that it still returns the raw status, because the caller applies `WIFEXITED` and `WEXITSTATUS` to it.

Because the helper takes fds rather than file actions, I now open `/dev/null` myself with O_CLOEXEC and close it after the call. If that open fails, `nothing` is -1. I need to confirm that startChild treats -1 as "inherit", which is how I'm passing stdout, rather than failing. The pipe's write end is still closed in the parent either way. A failed start is now signalled by a negative pid instead of a nonzero return code, and the read end is closed on that path as before.

Tests should pin down a few things. Sending SIGTERM to a running sweep leaves no child runs alive and no temporary files behind. Killing the sweep with SIGKILL still leads its runs to exit. Exit statuses are still mapped to Done or Failed correctly.